The sources don't match the project's formatter settings. Trailing comments in the Fields declarations are aligned to columns the formatter wouldn't choose, and other files have long lines wrapped or left whole against the column limit. Running the formatter shows noise, and real edits get buried in whitespace churn. The code should be left as the formatter produces it, with no change in behaviour.

The Fields class header carries trailing comments on text, boolean, boolean_or and on the Member fields begin/end, twice_at and value. They are padded to alignment columns that probably came from an earlier state of the declarations, so a formatter run realigns them. The same run touches other files. It joins short constructor bodies such as ObjectBuilder's onto one line, splits over-long conditions, calls and test-case lambdas, and reorders the vips include after unistd.h. The cause is simply that the tree doesn't match what the configured formatter produces. I'll apply the formatter's output wholesale rather than hand-editing selected spots, so the next run is a no-op.

Nothing semantic may shift. In this header only whitespace before comments changes, so declarations, order and the Member layout stay identical. Elsewhere I'll check that the include reorder causes no header dependency break. Existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.